Saving a file safely works today only when the caller hands over the whole new content as one string, and only when a new file can be created in the target's folder. Writers that produce their output piece by piece cannot use it. When the folder takes no new file, a save that could still overwrite the existing writable file fails outright. Clean-up of temporary files left by killed writers also needs one age limit everywhere, and it must still recognise the temporary names older versions used. Every save should leave either the old file or the complete new one, with the old owner and permission bits kept.

Today this header offers ReplaceFileAtomically, which takes a string_view. It writes a temporary file beside the link-followed target, syncs it, renames it over the target and syncs the folder. It also offers RemoveStaleTempFiles with a caller-chosen age, and a general RemoveUnlockedOldFiles that takes an isOurs callback. The regular-file helpers live in the same header: OpenRegularFile, MayWriteFile, ReadRegularFile, FollowSymbolicLinks and FileReadResult. Temporary names are "<target name>.tmp<pid>-<attempt>". The profile code picks its own stale age of 10 seconds.

The limit is the shape of the entry point. A caller that writes through a descriptor, or writes in steps, has to build the whole content in memory first. A folder without write permission, or on a read-only file system, makes every save fail even when the target itself is writable. I want a replacement object with a clear lifetime. Begin follows the links, refuses a target this process may not write (EACCES), reports looping links (ELOOP), clears stale temporaries and opens a locked temporary file. Fd hands out the descriptor. Commit syncs, renames and syncs the folder. I prefer a class over a callback-taking function because the destructor can abandon the work. If the caller fails or an exception passes through, the temporary file goes and the target is untouched. A callback version would need its own error plumbing for the same guarantee. ReplaceFileAtomically stays as a thin wrapper that makes missing folders and never writes in place.

The in-place mode is opt-in. Only when the folder refuses the new file (EACCES, EPERM or EROFS) and the target exists and is writable do I rewrite the target itself. I read its old bytes whole with pread and keep them, and write them back if the new bytes do not get through. InPlace tells the caller which path it is on, since only then can a crash lose the file. The temporary file takes the target's mode bits. Where the ids differ, I try fchown, best effort, so that root saving another user's file does not take it over. A new file gets 0666 less the umask, read by setting the umask and putting it straight back.

The temporary name moves to a fixed prefix, ".tolvane-save-", so a folder scan recognises ours without knowing the target. Stale removal still has to match the older ".tmp" pattern, or files left by earlier versions would stay forever. The age floor becomes one shared value of 60 seconds and the default argument of RemoveStaleTempFiles. The profile loader drops its local 10 and uses the default. A very young temporary file may not be locked yet, so the longer floor protects a writer that has just started.

The regular-file helpers move to their own header, platform/regular_file.h, and every user of them must include it. The profile code does so already. The other callers of OpenRegularFile, ReadRegularFile and FollowSymbolicLinks still need a look. RemoveUnlockedOldFiles leaves the public header. Whoever else called it needs checking, and the std::function include moves to the implementation.

Tests should pin down several things. A replacement dropped without Commit leaves no temporary file and an unchanged target. Begin on a read-only target returns EACCES, and links that loop give ELOOP. A symbolic link survives while its target gets the new content. An existing file keeps its permission bits, and a new one gets 0666 less the umask. With rewriteInPlace in a non-writable folder, the target is rewritten and InPlace reports it, and without the option Begin fails. Stale removal should take both name patterns, but only unlocked files of at least 60 seconds.